Saving a user preset can ask whether to overwrite one preset and then write a different file. Some typed names, such as "Lead.kov.kov" or "Lead..kov.", are only partly cleaned on the first pass, so the name named in the question may not be the name the save uses. Names that fit in characters but are long in bytes, like a row of emoji, can also go past the file system's limit for a file name. The preset the overwrite question names should be exactly the one file written. Names that can't be files should get the usual "Invalid Name" dialog. A read-only existing preset should stay untouched, and a failure dialog should say so.

The dialog tests already pin down each dialog the preset flows show: a name cleaned to nothing, a name refused by the save, and the rest. The saving test checks one plain overwrite of "Drum Bus". None of them asks whether the file the overwrite question is about is the file that actually changes on disk. Today the name cleaning is not stable. The name-rules test expects "Name.kov.kov" to clean to "Name.kov", and a second pass would strip that down to "Name". If the flow cleans once to decide what to ask about and the save cleans again, a name like "Lead.kov.kov" could ask about one preset and then quietly replace "Lead". The length rule also counts characters against kMaxPresetNameLength and not bytes. Sixty-four four-byte characters pass that rule but make a file name the file system won't take.

The fix I'm going for makes cleaning repeat until another round changes nothing. The name is checked against a 255-byte file-name limit that counts the ".kov". The save target (name, key, file) is worked out once and the same target is then used for both the existence question and the write. That beats patching single cases in the sanitiser, such as stripping ".kov" twice, because the order of trimming, dot stripping and extension removal can always leave another round's worth of work. It also avoids the other route the code suggests, which is to re-derive the file at write time and compare. Settling the file once means the question and the write cannot drift apart.

This file's job is to pin that behaviour down at the level of the dialogs and the folder. I add a dialog row for a name made of 64 guitar emoji. That is within 64 characters but over the byte limit, so it should show "Invalid Name" with a single OK. Then I add a table test that runs every interesting typed name through handlePresetNameResult with an existing "Lead" preset. The rows cover the extension and dot tangles that should all land on "Lead", and names that must survive intact ("Lead.v2", "Lead.kov.x", "Lead  Two" collapsing to "Lead Two", "Le:ad?" becoming "Le ad"). There is an emoji-and-han name sized to exactly 255 bytes with ".kov", to prove the limit is inclusive. "Lead..x" should be refused: it survives cleaning, but its path contains "..", which the path check probably refuses.

For each row I snapshot the user folder before and after. A refused name must show "Invalid Name" and leave the tree identical. A name that reaches "Lead" must show the "Overwrite Preset" question for "Lead" before anything is written, and I confirm it. After that, exactly one entry may differ: the one named savedAs plus ".kov". It must either be new or have different contents, and every other file must be unchanged. That is what catches a question about one file and a write to another. The active key must become "User/" plus the clean name.

The read-only case only matters for names that reach "Lead", so I skip it for the rest. There, confirming the overwrite must lead to "Preset not saved" with the retry message. The tree must be unchanged, and the active key must stay "Factory/Default" rather than jump to a preset that was never written. Each iteration dismisses leftover dialogs, clears the user folders and rewrites "Lead". That way one row's failure can't leak into the next, and every message carries the typed name and read-only flag.

Outside this file, the sanitiser, the target lookup and the flows need the matching changes. The name-rules test also needs its "Name.kov.kov" expectation changed to "Name" and gains the byte-limit rows. I still need to check that saveUserPresetAndReload and the overwrite question both go through the single target lookup.